The installation's downloads and the benchmark each carry their own private do-nothing download sink, and the two copies are identical. These copies can drift apart, and any new place that runs the engine without keeping state would have to write a third. Provide one shared sink in the engine that stores nothing and always succeeds, and use it in both places.

In this file, `run` hands the engine a `NothingStored` defined in an anonymous namespace. It overrides `persist_plan`, `persist_progress` and `persist_finalizing`, and each one just returns success. The benchmark defines `NullSink` with exactly the same behaviour. Both are final classes with no state, so nothing keeps them local except where they happen to sit. I put one class next to `DownloadSink` in the engine's namespace. Its header comment says which callers it is for: the video tools' downloads and moves, and the benchmarks. Then both users make a shared instance of `engine::NothingStored`.

Here, the local class comes out and I move its comment to the call site, because the reason nothing is kept belongs to this caller. `run` stays the same otherwise. It builds the same `DownloadJob`, passes the same progress and cancel, and keeps the same catch that turns exceptions into `DownloadError::Io`. I still need to check whether this file includes the sink header directly or gets it through something else. A test should confirm that every persist call on the shared sink returns success, and that an installation download still completes.